Every time a strip quad is painted, it works out again which ruling ends of neighbouring strips its two edges along the curve pass through. It searches the sorted ends and builds fresh pointer lists for each quad, and probably does so again in every render pass. The answer depends only on the two rulings and the gathered ends. So it should be found once, when the rulings are built, and kept with each ruling. Later painting would then reuse it cheaply, and every pass would follow the same chain.

At present FillStripQuad builds a TParameterCircle from the figure's parameter range and calls ArcBetween twice, once for the s edge and once for the t edge. ArcBetween clears a vector of ScreenPoint pointers, finds where `from` falls among the ArcVertices sorted by parameter, and walks forwards or backwards from there, depending on the sign of circle.Step. It pushes each vertex strictly inside the way and skips any that sit exactly at the start. The fans and pieces lambdas then use those vectors. FillStripQuad takes a RenderMode, so it probably runs for the same quad in more than one pass. The search and the allocations are repeated each time, even though ArcVertices, a and b do not change between passes.

I want BuildRulings to do this once. It already gathers the ArcVertices before it walks the strips, so it can build the circle once outside the walk. For every ruling that does not start a strip, it can compute both edges against the ruling before it, which I take from pictures.Rulings at pictures.RulingCount. I still need to confirm that this slot really holds the predecessor at that point. The result goes onto the ruling itself, in a new Passed field holding two runs, s edge then t edge. A strip's first ruling keeps both runs empty.

The storage choice matters. Keeping the pointer vectors on each Ruling would give every ruling two heap allocations, and the pointers would dangle as soon as ArcVertices is regathered or reallocated. What is passed is always a consecutive stretch of the sorted list, read forwards or backwards with wrap-around. So a first index, a count and a direction describe it exactly. ArcBetween now returns such a run and no longer fills a vector. A small helper, PassedEnd, turns the k-th element of a run into a reference: First + k modulo n going forwards, First + n − k modulo n going backwards.

That representation only holds if the passed vertices really are contiguous. The walk starts at the first vertex at or after `start` going forwards, and at the one before it going backwards. Vertices exactly at `start` are skipped but only occur at the front of a forward walk, or the back of a backward one. Nothing skipped ever lies between two that are kept, so recording First at the first kept index and counting is sound. I'll say this in a comment. The early returns stay: no vertices, or a way of zero length (the two parameters coincide, or the circle has no span), give an empty run. Forward is set from the sign of the way only after those checks. PassedEnd throws RangeError if k is not below the run's count or the list is empty, and it indexes with at(), but the index is already taken modulo n, so a run that outlives its ArcVertices fails loudly only when the list is empty.

FillStripQuad then loses its circle and chains. The fans and pieces lambdas capture b and a reference to ArcVertices and iterate k up to run.Count. Each triangle fans from the edge's first corner to the k-th end and the next end, or to the far corner after the last end. Each piece goes from the previous point to the next. The painted geometry should be unchanged. In the header, ArcRun lives beside Ruling, which needs the array include. The FillStripQuad comment should say that the edges come from b.Passed and mention RangeError. The BuildRulings comment should say that it fills these runs.

Tests should check that for assorted parameter pairs, the ends named by a run match what the old pointer walk produced, in the same order. This should include a backward walk that wraps past index 0, a vertex exactly at `from` being excluded, equal parameters giving an empty run, and an empty vertex list. After BuildRulings, every strip-start ruling should have empty Passed. Asking PassedEnd for an index at or beyond Count should raise RangeError.